The map is always written as vector drawing, one filled shape per cell or rod. For large maps that makes documents huge and slow to display. Users want the option of an image form of the map at a chosen resolution, for both grid and rod maps, with the legend and everything else unchanged.

Today `MapWriter::create` picks the writer from the config alone. It returns `RodMap` for `MapForm::rods`, otherwise `CompactGridMap` when `config.compact` is set, and otherwise it falls through to the remaining cases. Nothing can draw the map as pixels. The config is about to gain an optional `image_dpi`, with a default of 300 and bounds of 10 to 2400, so the factory has to honour it. The image writers live in a new header, which I include here.

I check `image_dpi` first, before the vector branches. When it is present, rods go to `ImageRodMap` and every other form goes to `ImageMap`. That means the image form wins over `compact`. Since `ImageMap` derives from `GridMap`, a compact image is probably meaningless anyway. I would rather branch up front than thread an image flag through each vector writer. The scan conversion and the compressed image are a separate job. Tests should check that each config combination gets the right writer, that a set `image_dpi` overrides `compact`, and that the writer still emits the colour of the last gray after the image, so the legend comes out as it does after the vector form.